When a user pastes or inserts text into a mask edit in standard mode, and types a space at a position where the mask accepts any character, the space is lost. After the insertion the text is fitted to the mask again, and that space becomes the blank character. It should stay a space. The same problem shows when the edit value is taken from the modified shown text.

At present, TcxCustomMaskEdit::ApplyDisplayValue sends every formatted display value through FMode->FormatText. That also covers the text that TcxCustomTextEdit::InsertText produces, which is the shown masked text with the selection replaced. SyncEditValueFromText does the same with the displayed text after the user has changed it. FormatText reads its input as a value text. In standard mode, FitText therefore takes a space at an any-character position to mean "empty" and writes the blank there. But a shown text is not a value text: a space in it is something the user typed. So text that is already masked needs its own path. I will add a virtual RefitShownText on the mode. By default it falls back to FormatText, so other modes behave as before. The standard mode overrides it to try FMask->FitShownText first and to use FormatText only if that fails.

ApplyDisplayValue has no way to tell where a value came from. I considered looking at the value itself, but that would be guesswork. Instead I will set a scoped flag, FInsertingText, around the base InsertText call. While the flag is set, ApplyDisplayValue uses RefitShownText. The unformatted branch (not focused, standard mode, no AlwaysShowBlanksAndLiterals) keeps using DisplayValueOf. SyncEditValueFromText switches to RefitShownText directly. The flag must be cleared before RemaskPastedText runs. A test should paste over a space typed in an any-character slot and check that the space survives both in the shown text and in the edit value, and it should also cover a fit that fails and falls back.